When the speech service refuses a recognition stream at its start as unavailable or exhausted, the RECOGNIZE fails even though a retry would likely succeed. Operators want to be able to let such a refused stream be started again, with a bounded back-off, without losing audio. Because of a known audio-loss issue in the gRPC version we build with, this must stay off unless they turn it on.

The streaming settings today carry connection tuning such as m_channelsPerConnection and message lengths, but nothing about retrying a stream. A transient refusal at the stream's start therefore ends the turn. gRPC can retry a call the service refuses before it has answered anything, so the simplest route is to hand it a retry policy built from settings rather than hand-rolling restarts in the method. I add m_retryAttempts, m_retryBackoff and m_retryMaxBackoff to StreamingRecogSettings. Attempts defaults to 1, meaning no retry, because the gRPC 1.51 retry drops audio written while it switches attempts. Back-off defaults to 250 ms, capped at 500 ms.

Load has to parse stream-retry-attempts, accepting only 1 through 5, since gRPC makes at most five attempts. It also parses the two back-off attributes, accepting 1 through 10000 ms. Anything else leaves the default and warns. The stream code needs to build the policy and count retries for the record. A test should show that an UNAVAILABLE refusal with three attempts succeeds with all audio, while PERMISSION_DENIED is not retried.